The zbpxz analysis window lacks two views that users expect: a trend chart segmented by number of periods ("按期数分段走势") and an omission trend for a single value ("单个取值遗漏走势"). Add both as tabs in the right places in the tab order, so the window offers the full set of analysis charts.

The Tf_zbpxz class header forward-declares each sub-page class and holds one pointer member per tab, from ts_ftc through ts_blws. The constructor builds each page and pushes it into pages_, and the order of pages_ sets the tab order in pc_zbpxz. Two pages are missing. I will add forward declarations for ZbpxzSegmentPage and ZbpxzValueOmissionPage, plus the members ts_fdzs and ts_dgyl. I will place each member where its tab goes, so the header reads in the same order as the tabs: the segment page after ts_ylcs, and the value-omission page after ts_ylzs.

The constructor needs the two includes, the two constructions, and an updated pages_ list. I am not adding a separate registration step. Each page is still created with state_ and pc_zbpxz like the others, and the existing loop adds each one as a tab under its pageName(). In the signal test, the list of expected tab names has to grow to 15 entries in the new order. The test should pin down the tab count and check that each tab updates the status line with the title plus the page name.